The shadow panel's family switch lets me edit either the inner shadow or the box shadow. The panel title and the blur and offset sliders always read "Inner Shadow", even when the box shadow is being edited. The captions should name whichever family the controls edit, so users know what they are changing.

Today ShadowPanel::refresh works out the edited family through editsBoxShadow() and fills the fields and sliders from that family's values. It never touches lblInnerShadow or the titles of innerShadowBlurSlider and innerShadowOffsetSlider, so those keep their "Inner Shadow" caption. I'll set the captions from refresh, right after the family is known. That way every path that refreshes also corrects the wording: a segment click, or a new selection whose picture box has no box shadow and so falls back to the inner shadow. The alternative is to set them in the segment click handler. That would miss the fallback when a picture box is selected.

There is a catch. ImageEffectIntensitySlider::isShadowSlider decides by title, matching "Shadow" or "Inner Shadow". A slider retitled "Box Shadow" would lose its shadow mapping and its coloring, so that check has to accept "Box Shadow" too, and its header comment needs the same update. After setting a slider's title I'll call update() so it repaints. A test should click each segment and check the label and both slider titles. It should also check that selecting a picture box brings back "Inner Shadow".